When the back end cannot be reached, list screens such as the vehicle list and the fuel prices show a failure or nothing at all, even if the same user loaded that list moments earlier. The last answer should be kept on the device, per user and without the token. It should show while a fresh fetch is on its way, and it should stand in, marked offline, when the fetch fails.

Today App builds its services from the settings, the MobileApi, navigator, message bar, session store, push tokens and blog client, and nothing in that set remembers a list answer. MobileApi is getting a way to be told where to keep answers and whose they are, through keepListAnswersIn with a store and a user-id function. Its key drops "token" from the request body, and boundTo passes the setting on to bound copies. App has to own the store and wire it up. I'll add useLocalStore(path): it deletes any earlier store, makes a new LocalStore parented to the app, and points m_mobileApi at it. The user comes from Utils::_parent.userId and falls back to an empty string, so MobileApi keeps nothing when no one is signed in. The store also goes into Services so the screen states can reach it. The pointer stays null unless something calls useLocalStore, so tests that don't set a path keep nothing. Those that do can use their own file.

The store is held as a raw pointer, so replacing it means deleting the old one first. A MobileApi copy bound earlier probably still points at the old store, which needs a look. Tests should pin down several things. A kept list shows with the "Son güncelleme: " text while loading. A failed fetch shows the kept rows under "Çevrimdışı: " instead of the failure card. Another user sees nothing, and a different query matches nothing kept.